Every window of the program is now built, and the football and rugby match sheet pages are registered, so no command should ever answer that its window is "not available yet". The walk over every tree and menu entry for each sport still tolerates that answer for a fixed list of commands, keeps a per-sport waiting list and prints it at the end. That tolerance could hide a regression. The walk should instead fail whenever any command, in any sport, answers with the not-available text. It should also stop tracking or reporting commands as waiting.

Today, after running each command, the walk collects the message texts. If `FenetreEnAttente(c)` names a window, or the command is 14 or 16 in football or rugby and the season's `MultiSport()` has no Buteurs or Passeurs page, it does four things: it checks that `PeutAttendre(c)` allows the command (14, 16, 17, 144, 194), expects exactly the `nonDisponible` text, records the command in `EnAttente()[sport]` and skips the rest of the checks. At the end of each sport it prints the commands still waiting. The dispatcher is dropping `FenetreEnAttente` and the not-available message altogether, because its table of pending windows is already empty. For 14 and 16, a sport without such a page now shows nothing and keeps no history. So this branch can no longer be reached, and it cannot even compile once the function is gone.

I could shrink the allowlist to nothing and keep the machinery, but that leaves dead code. A direct negative check is stronger: count `nonDisponible` among the texts, expect zero, and tag the failure with the command number. That matches what the dispatcher test is getting too. `PeutAttendre`, `EnAttente` and the final printout all go away. The `std::set`, `std::map` and stream includes may become unused, and `std::count` needs `<algorithm>`, which I should check is included.

Because there is no longer an early `continue`, commands 14 and 16 in every sport now reach `Attendu(c)` and the checks after it. For basketball and handball, where the second page is absent and the command shows nothing, I still need to look at whether `Attendu` expects that outcome. Command 194 answers text 289 in seasons without a play-off. That is a different message, so the count check leaves it alone. The test should pin down that no command, in any of the four sports, produces the not-available text, and that the season document and pending messages stay unchanged as before.